Several places decide whether a piece of text can go into a schedule file, and they decide separately. The entry editor, the date-file writer, the source-names file and the settings file each repeat their own comma, double-quote, line-break and GBK checks. Start times are handled the same way: the editor and the file reader each have their own test for a valid clock time. When these rules drift apart, the editor can accept something the file then refuses, or the other way round. I want one shared rule for each, so every screen and file agrees, and I want today's messages kept.

Right now `fieldsProblem` runs its own chain of checks on each text field of a `ScheduleEntry`. It looks for a comma, then a double quote, then a carriage return or line feed, and finally asks `gbkCanHold`. It turns the first hit into a Chinese word for the message. The entry editor's `textProblem` does almost the same thing in a different order. It lumps the first three faults together, then runs its own `QStringEncoder` pass for GBK. The quoted-file and INI writers each have a third and fourth variant. None of them is wrong on its own, but nothing keeps them in step.

The shared classifier is `textFault`, which takes a layout. In the unquoted layout a comma counts, in the quoted layout it does not, and in the INI layout a quote does not count either. I'll switch on its result here with the `Unquoted` layout. `None` continues the loop, and each other case picks the same word as before, so the message text "%1的%2“%3”中含有%4，无法保存。" stays the same. The fault order is comma, quote, line break, then GBK, which matches the old chain, so the word chosen for a text with several faults should not change. I'm using a switch rather than a lookup so the compiler can warn if the enum ever grows. The `why` pointer starts as null, but every enumerator either continues or sets it, so the return line never sees it null.

The start-time check gets the same treatment. `timeProblem` accepts a time only if `TimeText::seconds` is non-negative and `fromSeconds` gives back the identical text. The editor's `isTimeOfDay`, meanwhile, only checks for a length of 8 and non-negative seconds. That gap is exactly where the two could disagree. Both should call `TimeText::isClockText`. I still need to confirm that it accepts precisely the "hh:mm:ss" texts the scheduler compares, so that nothing the file used to accept is now rejected, and the reverse.

There is also a duplicate reader here. `readEntry` and the file-local `readEntryAt` read the same nine fields. The only difference is that the second records `r.line()` after the time field, so messages can name the line where an entry starts. I'll fold that into `readEntry` as an optional `int *startLine` and drop `readEntryAt`, with `readEntries` passing `&line`. The declaration in the header needs the new parameter, probably defaulting to nullptr. Any other callers of `readEntry` still need a look so they compile and keep working.

Tests for the classifier belong with the platform file tests: one table row per text, checked against all three layouts. Rows should cover plain ASCII, empty text, Chinese quotes, a bare comma, a double quote, and mixed faults where the fixed order decides over position. They should also cover carriage returns, characters with no GBK code, and a lone high surrogate. The rows should also confirm that `quotedFieldProblem` refuses exactly the texts the quoted layout faults. On this file's side, a test should pin the message for each fault word and confirm that a malformed time is still reported with its line number.